Several parts of the evaluator each carry their own matrix-shape check, and those checks disagree. Some reject rows that contain nested lists and others do not; one only checks that rows have equal length. The "Syntax Error" text is also typed out by hand in many places. As a result, the same value can count as a matrix in one feature and not in another. We want a single definition of what a matrix is, and one shared error message, used everywhere.

In this file, isMatrix(e, rows, cols) accepts a non-empty list whose first element is a non-empty list, requires every row to be a list of the same length, and rejects any row element that is itself a list. A one-argument overload wraps it. Other files keep their own variants. One takes pointer outputs. One requires a non-empty first row but does not look for nested elements. Another only compares row lengths, so it accepts empty rows and rows containing lists. The Prime operator also works the shape out inline. That drift is the bug, so I want the strict version here to become the only definition. It moves to the shared expression utilities with the same semantics and both overloads, and this file uses it from there. matrixPower also stops using a literal u"Syntax Error" and takes the shared message constant from the algebra builtin messages header.

The cost of one definition is that callers which used the looser checks now reject empty rows (for example a list whose first row is empty) and rows with nested lists. I need to check those call sites, especially the Prime transpose path and argument type checks, because their behaviour may change. The pointer-output variant's callers have to switch to references. Tests should cover a ragged list, an empty inner row, and a row holding a nested list, and each should be rejected the same way everywhere. matrixPower with n == 0 or a non-square input should still record the syntax error message.